The same Japanese text "保守システム出力" is used both as the maintenance-system export dialog title and as a file-name prefix, but it has only one English translation. The file name needs its own wording, separate from the title. The translations test should also still check every entry, including ones that share a source but differ by disambiguation.

Right now the UI text type only forwards the source to QCoreApplication::translate under "Texts", so two uses of one Japanese string must share one translation. I plan to give the file-name prefix a disambiguation comment ("file name") through QT_TRANSLATE_NOOP3, and to give UiText an optional disambiguation pointer that it passes on to translate. The title keeps the plain form. Then the .ts file has two messages with the same source, one with a comment element and one without.

The test in MarkedTextWithoutItsEnglish walks the .ts XML and translates each source with no disambiguation. For the "file name" entry, it would look up the wrong message and never test the new one. So it needs to track message, source and comment. I clear comment at each message start, because a comment left over from an earlier message would be wrong. I run the check once the translation element is reached, passing nullptr when the comment is empty. The failure output should include the comment so that the two entries can be told apart. The count threshold of more than 200 stays.